Loading a phone folder's names is slow when the folder holds thousands of entries. The phone's ls seems to send its output to the desktop in many tiny pieces. The fix should make large folders list noticeably faster. It must still tell three cases apart: a listing that succeeded, one where ls could not read everything, and one where the run broke off partway. A folder that ls only partly read must still count as a failure, not as a shorter list. File names that happen to look like status text must still appear as names.

Right now nameListCommand runs a plain `ls -1Ab` on the folder. The phone's ls writes one name at a time, and adbd probably turns each write into a message of its own, so thousands of names cross in thousands of tiny messages. Piping through cat should collect them into larger chunks. The stamped inventory command already needs the same treatment. The catch is that a pipeline's exit status belongs to its last command, cat. Today ADB::namesIn treats a non-zero result.status as the failure ls reports when it can't read something. After piping, it would no longer see that.

So I group ls with an echo of a fixed marker followed by `$?`, and pipe the group to cat. That way ls's own status travels in the output as the last line. I could have used `set -o pipefail` or PIPESTATUS instead, but I can't count on the phone's shell having either, and a marker in the text works with any sh. The marker contains a space, and ls -b escapes spaces in names. So no real name prints as "tessary-ls-status " followed by an unescaped space, which keeps a name like "tessary-ls-status\ 1" a real file. parseNameList has to skip the marker line. A new nameListStatus reads the status only from the last non-empty line, after trimPrinted, so CRLF endings still parse. If the marker is missing or the number doesn't parse, it returns nullopt, meaning the run broke off. namesIn then fails unless both the adb status is 0 and nameListStatus equals 0.

Edge cases: a marker line that is not last must not count as the status. It is still dropped from the names, which is harmless because a real name can't print that way. Output with no marker gives no status at all. The toybox-backed shell test needs cat linked into its bin, or the pipe fails there.

The tests should pin these down. An escaped marker-like name survives as a name, and a trailing status of 0 is read as 0. A status of 1 with CRLF is read as 1. A marker that is not the last line gives no status. Every older case gives no status while its names stay as they were.